Typing in the find box should jump the word list to the first matching word. When the filter finds nothing, or the text is a pattern, the filter tab should offer suggestions. The keys and near spellings these need are built on a worker thread, so tests and benchmarks need a deterministic way to wait until that work is done and its results have taken effect before checking the list or the suggestions.

The probe class already reaches the handlers of TfMain that no control can drive with the needed argument: ShowPage from a line, an article by its line, a hotspot click, a hot key. The find box's following and the filter suggestions now depend on a worker held in m_findAids. Its results are read through keys() and sources(), and findAidsLanded, which the worker calls back on landing, runs what waited for them. A test that types into meFind and checks lbWord right away would race the worker. So the probe needs a way to wait for the build and then run what the landing would run.

I loop. I wait on the worker, call findAidsLanded, and repeat while the worker is still busy. The landing can ask for more: after the keys land, showFilterRows may request the near spellings, and those land later. A single wait would miss that second build. Tests should type a word, wait, and check that the list shows it and the right row is chosen. They should also check that a query with no match lists suggestions once the sources are complete.